Skin images are handed out as raw pointers that every caller must give back by hand, and the same file named by several buttons or states is decoded again for each one. Forgetting a release leaks a bitmap, and releasing an image that the graph map owns must never delete it. I want skin images to be shared and freed automatically once nothing holds them. While any holder keeps a file's image alive, every request for that file should get the same decoded image instead of reading the file again. Once the last holder lets go, the image is freed, and the next request reads the file afresh.

Today AcquireImage returns a CImage* and callers pair it with ReleaseImage, which must tell map-owned images (never deleted) from images it loaded itself (deleted). LoadPictureSets calls a ReleaseSet helper when one image of a set fails to load, and callers such as the tests must call ReleasePictureSets when they are done. LoadImageFile builds a unique_ptr and hands out the raw pointer with release(). Every record naming base.png for its base, active and press images probably costs a separate decode and a separate GDI object, and each one has to be released correctly.

I'll switch images to shared ownership: LoadImageFile returns a SharedImage, a shared_ptr to the image, and the graph map's AddImage takes and FindImage returns shared pointers too. Each PictureSet then holds SharedImage members, so dropping a set frees what it held. ReleaseSet and ReleasePictureSets go away. The failure path in LoadPictureSets just returns, because the set being built releases its images when it goes out of scope. The successful path moves the set into the vector. ImageForState still returns const CImage*, using .get() on each member. That keeps drawing code free of ownership, and a borrowed pointer is fine because the sets outlive the draw call. The alternative of keeping raw pointers with reference counting inside ReleaseImage would keep every manual release call in place, so it doesn't fix the leaks.

For decoding a file only once, AcquireImage needs a record of the files it has loaded. The record should probably hold weak references keyed by path. A strong reference would keep every image alive forever and break the rule that the last holder frees it. When the weak reference for a path has expired, AcquireImage loads the file again, so changes on disk are seen. Map images stay strongly owned by the map, so OwnsImage still answers correctly and a caller dropping its handle leaves the map's image alive. I still need to look at where else AcquireImage, ReleaseImage and ReleasePictureSets are called outside these files, since those callers must move to the shared type and drop their release calls.

Edge cases: an optional image with an empty name leaves the member null, and LoadOne no longer resets it first, so sets must start out with null members. A failed load returns null and shows the error box as before. Paths are matched as given. The map's own test shows that FindImage is case-sensitive, and I'll keep that for the record of loaded files.

The tests should pin down several things. An image added to the map is what AcquireImage returns, and it survives the caller's handle going away. A file loaded from disk is not owned by the map. While one handle is held, a PictureSet naming the same file three times gets that same pointer in all three places, and the live GDI wrapper count does not rise, even after the file on disk is rewritten. After the held handle and the sets are dropped, a weak_ptr to the image has expired, and a fresh AcquireImage returns the new colour from disk. The existing loading tests simply drop their ReleasePictureSets calls.